Today the port combo on the main dialog cannot say which real device a port name points to, and that mapping can change at any time from outside, for example by a simulator or a shell. Users need two things. The first is a description on the port control that screen readers announce and tooltips show, and it must stay current as the user types or as links change. The second is a way to pick a port mapping from a short list in a separate dialog. The window abstraction that dialogs use has no way to do either.

The Window interface in this header gives list boxes only add, count, reset and set-current. Its comment says lines are never highlighted, so no list box offers a choice. OnBackendCommand carries only BN_CLICKED, CBN_SELCHANGE and EN_KILLFOCUS, so a dialog is not told when the text of an editable combo changes, and there is no way at all to give a control a tooltip. A ports dialog that picks from a list needs a selectable list, and a port tip that stays current needs the other two.

My plan is to widen the documented notifications to CBN_EDITCHANGE, LBN_SELCHANGE and TTN_NEEDTEXT and to keep sending them through OnBackendCommand, with no new virtual call. Dialogs already map code-per-id handlers through MapCommand, so that is less churn. I also add ListGetCurSel, which returns -1 when nothing is chosen, and SetTip. I considered only setting the tip text once, but the links change behind the window's back. So after SetTip the control reports TTN_NEEDTEXT before its tip is shown and when it takes the focus, and the dialog can refresh the text just in time. Highlighting depends on the template: lists styled without selection keep their current log behaviour.

The Qt backend has to use a real QListWidget for selectable lists, watch ToolTip/FocusIn events on the control or the combo's line edit, and suppress LBN_SELCHANGE while the dialog itself sets the selection. CListBox needs GetCurSel and CWnd needs SetTip. Tests should check that a program-made selection does not report LBN_SELCHANGE, that GetCurSel is -1 on an empty list, and that TTN_NEEDTEXT fires on focus only once a tip has been set.